Several test programs repeat the same support code. Two of them carry a near-identical routine that, when the tests run as root, reruns a permission case as the "nobody" user and checks that it passed rather than skipped. Two others each define the same result record for a finished run of the program and the same listing of every file below a folder. The copies have already started to drift apart, for example in where the child's home folder goes. The repeated code should live in one place that each test uses, so a fix applies everywhere, while each test keeps its own checks and time limits.

Today, when the TestFileHelpers cases run as root, rerunAsOrdinaryUser finds setpriv and makes a temporary home owned by uid 65534. It copies the running test program into that home and starts it as nobody, with TMPDIR and HOME pointing there. It waits up to 60000 ms, then requires a normal exit with code 0, a "PASS   : TestFileHelpers::<function>()" line and no "SKIP" in the output. The conversion-safety test has the same routine with three differences: a 120000 ms limit, a PASS pattern that ends at the opening parenthesis, and a home under /tmp/quillmoor-nobody-XXXXXX, because its own temporary folder can only be entered by root. That last difference shows the copies already drifting. The batch and library tests also repeat Finished, filesBelow and the waiting-and-reading logic.

I am moving all of this into one shared ProgramRuns helper. Only the parts that really differ stay with the caller: the PASS pattern and the timeout. Both patterns keep their "%1" placeholder, so the helper fills in the current test function. The copied program's name no longer has to be hard-coded, since it can come from the application's own path. For the home folder, the shared routine needs a location that nobody can reach in both tests. The /tmp choice probably covers both, but I need to check that before settling on it. Each test's rerunAsOrdinaryUser stays as a one-line wrapper, so its callers do not change.

Each test target's build must now compile or link the shared helper, and includes that are no longer used here, such as QProcess, QStandardPaths and the chown headers, need a look. A root run should still rerun each permission case as nobody and fail if it skips, and a non-root run should behave as before.